Quitting the app can hang. Whichever way the quit comes (a signal, the Quit command, a later start taking over, the session ending), each shutdown step waits as long as its work takes. A stuck capture, highlighting engine, link fetch, detection or background store write keeps the process alive. A later start also has its own shortcut quit that skips the normal ordered shutdown. The process should end within about two seconds every time, still save what the user copied, and log which unfinished work it gave up on.

Right now the delegate has two ways out. When another copy takes over, `quitForAnotherCopy` saves pending items, drops the enrichment and the clipboard monitor, and calls `QCoreApplication::quit()`. That skips the ordered end in `endRun`. The ordered end is not bounded either. `finishCaptures()` hands the monitor a fixed `captureFinishLimit` (1500 ms), no matter how long earlier steps took. Around it, the global pool's `waitForDone()`, the database actor's `waitForIdle()` and the checkpoint's `waitForFinished()` all wait with no limit. Any of these can hold the process open with no end in sight.

I want one time budget for the whole quit, created in `endRun` and passed by reference to each step. Each step gets a deadline from it and reports back whether its work finished. In `finishCaptures` I take the shorter of the remaining budget and `captureFinishLimit`, convert it to milliseconds, and clamp it at zero. If the deadline is forever, `remainingTimeNSecs()` comes out as -1, and the monitor must not get a negative wait. Afterwards I record whether `captureStepsUnderWay()` is zero. If it is not, the diagnostic says the copy is not kept. The highlighting engine's thread now ends in a separate step, `endHighlighting`, which runs after the file readings have stopped. It waits on `endEngine` with the shared deadline.

`applicationWillTerminate` passes the budget on to `saveStoreForQuit`. That step uses a separate last-step deadline, so the save always gets `storeSaveLimit` even when earlier steps overran. I considered keeping per-step constants, but they add up past two seconds. I also considered keeping the takeover shortcut, but it would stay unbounded and out of order. So I delete `quitForAnotherCopy` and its connection, and the lifecycle stops forwarding `quitRequested`. That request then has to reach the common quit path some other way, which I still need to check. Its one unique action, `savePendingItems`, already happens inside `saveStoreForQuit`. The header needs a forward declaration for the budget class and the new signatures.

Tests should cover these cases:
- A capture that never finishes: the quit still returns within the budget, and the log names the unfinished copy.
- A quit that starts with the budget already used up: the monitor gets a zero wait, not a negative one.
- A takeover by a later start: it goes through the same ordered path and still writes pending items to the store.
- A slow highlighting engine: it is recorded as left behind, and the quit does not block on it.